The remote-config test file builds its fake server configurations from small helper structs whose names and parameters all use the word "spec". In a test, "spec" reads like the expected behaviour, yet these structs are only the input configuration the test feeds in. Readers have to work out which one is meant, and the general name is also likely to clash with other helpers. I want the helpers and the builder parameters renamed so they clearly describe the configuration being built. Test behaviour and coverage must not change.

Today the test file defines three plain structs: `EventSpec` for one event's rules, `ConsentSpec` for the consent defaults, delegations, regional entries, services and DMA flag, and `Spec` for a whole measurement configuration. `build(const Spec& spec)` turns a `Spec` into a `QZMPBMeasurementConfig` message field by field. `update` and `configured` on the fixture take a `Spec` and pass it through, and the table-driven tests fill these structs with designated initializers.

The trouble is the vocabulary. In a test file, "spec" usually means what the code is supposed to do. Here it means the input we hand to `updateMeasurementConfig`. Rows in these tests hold both an input configuration and an expected result (`Expected`, `defaults`, `isDMARegion` and so on), so it is easy to misread which half of a row is which. A bare `Spec` at file scope is also a generic name. It could probably collide with, or be confused with, a type of the same name in the test kit or other shared headers. I have not confirmed any such clash, but avoiding the risk is cheap.

I am choosing "shape" because these structs describe the shape of a server configuration: which fields are present and what they hold. I am not moving them into a namespace or making them nested types of the fixture. The free function `build` and the static `update` both use them, and the rows in two `TEST_F` bodies name `EventShape` and `ConsentShape` directly. A namespace would only add qualification at each use without fixing the misleading word. So the rename is `Spec` → `ConfigShape`, `EventSpec` → `EventShape`, `ConsentSpec` → `ConsentShape`, and the parameter `spec` → `shape` in `build`, `update` and `configured`.

Because this is a pure rename, the field names and their order stay as they are. That matters because the tests use designated initializers such as `.version`, `.settings`, `.consent` and `.programs`, which must follow declaration order. Brace-initialized events like `{"purchase", true}` also rely on member order in the event struct, and that order is unchanged too. Each `spec.` access inside `build` becomes `shape.`. Uses inside the consent block, the PSM array indexing, the KRPX block, the subdomain and the program loop all need the same treatment, so no stray `spec` is left to fail compilation. `QZMKRPXSetting` stays as it is, because it is a real project type, not a test helper. One cosmetic side effect: the longer type names push the first line of some multi-line initializers right, so the continuation lines no longer line up under the opening brace. A formatter pass may want to realign them, but that does not affect meaning.

Nothing outside this file should refer to these helpers, since they sit at file scope in a test. Still, I should grep the test target for `EventSpec`, `ConsentSpec` and `Spec{` to be sure no other test file includes or copies them. Comments that mention "spec" should be checked as well, so the prose matches the new names.

No new test is needed. The measure of success is that the file compiles and every existing case keeps asserting exactly what it did before. That covers the per-event rules table, the consent mapping rows, the program lifecycle across versions 1 and 2, and the reset and expiry test built on the full configuration. If any expectation changed, that would mean the rename touched behaviour, and it must not.